The house page's flow temperature and the solar plant's heating target drift apart. Changing the flow temperature in a project with a solar plant should carry the new value to the plant in the same save, and tell the user so. A failed save must leave both the store and the plant unchanged, and a cancelled wizard must drop the value too. Two smaller fixes are also needed. The heat-load conversion should not replace the heat load with 0 when there is no yearly energy, or when the energy cannot be reached. When no external program is set, the user should be taken to the options. Library houses of a library project should be refused with the project's own answer.

Right now `SaveModifiedData` checks the house with `PruefeBiboName(m_strHaus, false)`. It writes the members into `m_SeitenWerte` and saves them with `SpeichereSeitenWerte`, then records `m_nVorlaufAlt`. None of this gives the new flow temperature to the solar plant. `OnUmrechnen` assigns whatever `BerechneNormwaermeBedarf` returns straight into `m_Felder.normwaermeBedarf`. So an empty energy field, or a site without heating months, wipes the heat load to 0. `OnExternesProgramm` only shows 3525 and stops, which leaves the user to find the options alone.

For the solar link, I need the plant's name from the project (`idSolar`). I also need whether the project uses solar at all, so `idProjMitSolar` joins `kHausIds` and the page can read it from its own copies. The obvious route is to call the document's `SetSolarWert` after the house save. That is a problem, though: the plug-in writes into the store, and into the plant's cached value that it shares with the data provider. If the house write then fails, the plant keeps a value the house never got. So I wrap both in `IGlobal::BeginTransaktion`/`EndTransaktion`. The plant value goes in first with the speichern flag false, then the house values are saved. If the house had no changes of its own, the page save probably writes no file, so I call `persist()` myself. On any failure I end the transaction with false, swallowing its exception because the store reports it. I keep the page modified and restore the plant's cached heating target. The transaction probably does not cover the cached value, so I read and keep it beforehand with a small `IDatenConsumer`. If the plant is in no record, the fill throws and there is simply nothing to put back.

The wizard needs a different path. The plug-in writes at once, and the wizard's cancel could not undo that. So in wizard mode the plant's value is loaded into `m_SeitenWerte` and set there. It is written when the wizard finishes and dropped when it is cancelled. A project with a solar plug-in loaded but an empty plant name is an inconsistency, and I raise it with `ThrowFehler`. The notice 5820 appears only outside the wizard, only when the flow temperature actually changed and the project has solar, and only after the save succeeds. Showing it earlier would announce something that might still be rolled back.

For the library check, I ask the page's own document `IstProjektAenderbar(true)` rather than the active project. The page may belong to another open project. Non-library names, and library mode itself, pass straight through; otherwise `ChangeBiboKomponente` decides. In `OnUmrechnen` I refuse a non-positive yearly energy up front with message 7660. After the search, a non-positive result leaves the heat load as it was, because the house has already said why. The `!(x > 0)` form also catches NaN.

To open the options I post command 40019 to the main window with a queued invocation. It then runs after the current handler and the message box have returned, as a menu click would. A `QPointer` guards against the window closing first, and nothing happens without a main window. This needs the includes for `IGlobal`, the main window, `widgetOf`, `QPointer` and `optional`.

Tests should use a fake solar plug-in that changes the cached value and the store the way the real one does, and can be made to refuse. I want them to pin down several things. A refused save restores the plant's cached heating target and leaves the page modified. A successful save outside the wizard calls the plug-in once and shows 5820 afterwards. The wizard never calls the plug-in. An unchanged house still gets the plant value to disk. A zero energy shows 7660 and keeps the heat load. An empty program setting queues the options command.